The arena front end and the tournament runner each have their own code for writing a whole output file, and each has its own code for stripping a file name's extension. The copies do not agree. The tournament's results-folder logic treats a leading dot in the last path component as an extension, while the transcript logic does not. Error messages for failed writes are also built in two different ways. I want one behaviour for both places: names stripped the same way, write failures reported the same way with the path, and no duplicated write loop to maintain.

Right now the arena entry point has a local `Escriu`. It opens the file, loops `write` and retries on `EINTR`, turns a zero-length write into `ENOSPC`, and returns a bool, leaving errno for the caller. The `Desa` lambda then prints `cami` plus `strerror(errno)`. The tournament code does the same job with `EscriuTot` plus a `Desa` that returns an empty string or "path: reason", and it also reports a failing `close`. These are two copies of one routine with slightly different interfaces. I move the string-returning `Desa` into a shared header so that both files include it, and I delete `Escriu`. The caller in `Arena` then becomes a plain check on the returned message. The message already carries the path, so the stderr text reads "arena: cannot write " followed by what `Desa` gives back, and no errno juggling is needed at the call site.

The extension stripping is where the real inconsistency sits. `DirGuardats` takes the last dot whenever it lies after the last slash. So a basename that starts with a dot, such as "out/.res", loses its whole name. The transcript code in `Arena` requires the dot to be strictly beyond the character after the last slash, so a leading dot is not an extension there. I put one `SenseExtensio` into the shared header, probably with the transcript rule, since a hidden file's name is not an extension. Both places then call it. Its exact rule still needs confirming when I write it.

`DirGuardats` then has to be rebuilt on top of it. If stripping changes nothing, the folder is the name plus ".d", which keeps the old fallback. For a results path under "/dev/", I take the basename of that folder and put it under "out/". The old code sliced `sense` at the results file's own last slash. The new code searches the folder name itself for its last slash. The answer is the same whenever the directory part is unchanged, and "/dev/stdout" still gives "out/stdout.d".

Edge cases to watch: a name with no slash at all, where `rfind('/')` is npos; a dot inside a directory name, as in "a.b/c"; a bare ".txt"; and "/dev/" paths with or without a dot. The error path in `Desa` must keep the write's errno when `close` also fails. It must report the close error only when the writes themselves succeeded.

Tests should pin `SenseExtensio` on "a/b.txt", "a.b/c", "dir/.hidden", ".hidden" and "plain". They should pin `DirGuardats` on "r.json", "r", and "/dev/stdout". A test should also write to an unwritable path and check that the returned message starts with that path. Remaining includes such as `fcntl.h` or `unistd.h` probably still need a look in both files.